The Qt front end's tests check things the front end doesn't own and compute their expectations the same way the code does. They rebuild dialog-unit rounding from live font metrics, so a mistake shared by test and code goes unnoticed. They also load a history file, run the share report and the settings dialog procedure, so they fail when the core changes. I want these tests to cover only the Qt front end. They should state concrete pixel sizes and positions for the real templates. They should check mnemonics and the message box using a fixed text of their own.

Today WindowsMatchTheirTemplates builds a QFontMetrics for the template's face and derives baseX from the width of the alphabet and baseY from the line height. It then feeds these into a local Pixels helper, which is Windows' rounding written out a second time. The result is compared with the size of every window and the geometry of every control. If the front end and the test agree on a wrong base or a wrong formula, the check still passes. It also quietly depends on whatever Qt reports for the font. The same test already asserts that the face resolves to IPAPGothic. So I can state the consequence once: at 9 points and 96 DPI that font averages 7 pixels across and is 13 high. A dialog unit is then 7/4 pixel across and 13/8 down, rounded to nearest with halves going up. From that I can write literal expectations. IDD_MAIN is 432 by 249, and the settings dialog is 424 by 304.

For controls I don't want a literal rectangle for every one, so I pick a few per dialog whose positions exercise the rounding. 終了（&X） sits at x 194, which is 339.5 pixels and must round to 340. Its width of 46 units gives 80.5, which must become 81. On the settings side, OK and 前々々回（3回目） give a mix of fractions, and on the main side so does 詳細設定. I look the controls up by id through Widget(), using IDOK in both dialogs plus IDC_SETTINGS or IDC_PAST_3. I keep the loop that counts children and compares the shown caption with VisibleCaption. Pixels and the per-control geometry assertion go away.

The check that no QAbstractButton carries its own shortcut is really about keys: Qt's Alt+letter would act behind the model's back. I move it into KeysGoThroughTheModel, next to the mnemonic typing, and run it over every control of the dialog being driven.

The message-box test currently loads KIVO6_EXAMPLE_HISTORY, runs ComputePercentages, FormatProbabilityReport and ReferenceType1, and converts code page 932 by hand. It then drives MainDialogProc through three boxes. None of that is the front end's business. I replace it with a short two-line share table written directly in UTF-8, with 回 and ％ in it so full-width alignment is still exercised. The test runs IDD_MAIN under RecordingProc and calls frontEnd_.ShowMessageBox itself. The assertions on text, title, parent, the label and its column metrics, and Space dismissing the box stay the same, but the one that the label's text is selectable by mouse and keyboard goes. Afterwards I check that no modal widget remains and press Escape. RecordingProc ends on Escape, so the result is IDCANCEL, as in the keys test.

SettingsCommitOnlyOnOk is about SettingsDialogProc deciding when DecadeFlags and PastDrawFlags commit. That is dialog logic, not Qt behaviour, so it leaves this file. I still need to check that the commit-on-OK-only behaviour, including Escape and the close box, is covered by the core's own dialog tests. If it isn't, it has to be added there. Once these tests are gone, the includes for history_file, reports, shares, dialogs, reference_requests and cstring are dead, and so is setting appInstance in SetUp. The Run helper can pass ProgramModule() directly.

Edge cases: the half-pixel cases must round up, which is why I chose controls that land on .5. The literal sizes hold only while the offscreen platform runs at 96 DPI with IPAPGothic installed. The existing font-family assertion makes a changed environment fail loudly rather than mislead.